While loading, occurrence lists that grow past a small size go to the heap, because a block freed in the arena is reused only by a request of exactly its size class. Long lists then pay for the malloc/realloc detour and leave arena blocks stranded. Loading should keep all list blocks in the arena without that waste.

Today getSized looks only at the recycled list for its own size class and falls back to get when that list is empty. A block handed back by a list that doubled therefore sits idle until some other list asks for exactly that class. Lists grow upward, so large blocks are rarely asked for again. That is why pushEntry sends lists above arenaListCapacity to the heap, copying entries and filters across by hand. I want the arena to reuse those blocks instead. When the exact class is empty, getSized should take the smallest nonempty larger class and cut the block in halves down to class c. One half of each intermediate size goes back to its recycled list, and the two final class-c pieces both go onto the class-c list, whose head getSized then hands to the caller while the other stays returned.

This relies on sizeClass making the next class exactly twice as large. Requested sizes are a fixed multiple of a power of two, so this holds, and I am noting it at sizeClass. The half arithmetic needs care: the first cut is bytes shifted by d−c−1. When no larger class is nonempty, splitLarger returns false and get runs as before. The heap branch in pushEntry, and arenaListCapacity with it, goes away, and the header comment in that file needs updating to match.

A test should grow one list well past the old 64-entry limit, free it, and request a smaller size. It should check that the block comes from the split, that the leftover halves are handed out later, and that no two handed-out blocks overlap.